The processing's reader of the month balance table, ReadMonthBalance, decides row by row whether each amount is a number, using its own test. The balance pages and KESTRA read the same columns in other ways. A text or blob in an amount column should be refused by every reader in the same way, so that the processing, the archive, the pages and KESTRA never disagree about one stored row.

Today ReadMonthBalance steps through CONT, IND, INC, RUD, RUC and gives false when the account is null or when any of the four columns fails st.isNumber. Otherwise it takes each amount with st.real. That check is private to this reader. The balance report and KESTRA take st.real directly, so a text in an amount column is probably coerced into some number there, and the three readers can disagree. I want all of them to go through common::StoredAmount. It gives an empty optional for a missing value and throws common::StoredAmountNotNumber for a text or a blob.

For the processing, nothing changes about the rule for a missing value: a null account or a missing amount still gives false. I also catch StoredAmountNotNumber around the loop and return false, because callers of this function expect a bool and not an exception. The archive reads through this function, so it follows the same rule. I keep the amounts in optionals and fill the BalanceRow only after all four are present. The test should place a text and a blob in each amount column of one row and confirm three things: KESTRA and ReadBalanceRows throw StoredAmountNotNumber, and ReadMonthBalance returns false. The tests that already cover the missing-value rules must keep passing.